The graphs window always plots every pass of a run on an evenly spaced pass axis. On a long run, the eventful first few thousand passes shrink to a sliver at the left edge. There is also no way to look closely at a stretch of passes.

I want two things. First, a drag across the plots should show just the passes under the drag, with the value axes fitted to that range. Home should show everything again, and + and - should zoom in and out. Second, L should switch the pass axis to a logarithmic scale, with sensible, readable tick labels.

Today `LayOutPanel` takes the whole `History` and an `Axis` for passes. It builds its own `mapX` as a straight linear map from the axis's low to high, and it walks every interval in `history.Intervals()`. Panels cannot be told to show a sub-range, and there is nowhere to bend the mapping into a logarithm. Each panel knows only its own plot box, so nothing turns an x back into a pass, and a drag needs exactly that.

I'll put the mapping in one shared `PassScale` on the layout. It holds low, high, logarithmic, left and width, with `XOf` and `PassAt` as inverses. Panels then use `scale.XOf` for grid lines and for the device-pixel column of each pass. A separate `PassView`, with the logarithmic flag and a from/to range, says what to show. `LayOutGraphs` gets it as a defaulted last argument so existing callers keep working. I prefer this to patching the linear `Axis` inside each panel: the window's mouse handling needs `PassAt` to turn a drag into passes, and panels should stay consistent.

Panels should receive only the intervals in range, plus one neighbour on either side. That way the curves run on to both edges instead of stopping at the first interior point. The energy axis should fit the values inside the range, not across the whole run. The test history makes the kinetic energy 100 plus the pass. Over passes 2,000 to 4,000 the top tick should come out at 6,000, against 15,000 for every pass.

On a logarithmic axis I map the log of the pass, and pass 0 goes to the left edge. Picking ticks is the fiddly part. Powers of ten are the default. When fewer than three show, I add 2 and 5 times them. When even those are fewer than three, I use every whole multiple. Over a huge span the labels would collide, so I keep every second power of ten. The captions should read "pass (logarithmic)", and "pass · Home shows all" while zoomed.

A drag must work in either direction and clamp to the plot when it goes beyond it. It should round outwards to whole passes and yield at least two passes. A movement of a couple of pixels counts as a click and leaves the view unchanged. Zoom in takes the middle half of what is shown. Zoom out doubles the range about its middle and returns to every pass once that covers them all. The range stays fixed as the run goes on.

The unit tests should pin down several things:
- `XOf` at exact shares of the width for passes 1, 10, 1000, √10·10⁴, 10⁵ and 0, with `PassAt` round-tripping.
- The power-of-ten labels and the gridlines matching them.
- Tick sets for a range with no power of ten, one with two, and one spanning 1 to 4,000,000, with ticks ordered, inside the plot and not overlapping.
- Drag cases: forward, backward, beyond the edges, a 2-pixel click versus 4 pixels, and logarithmic.
- The zoomed layout's scale ends, first and last tick labels, the fitted top tick, the caption, the curve reaching both edges, and the zoom-in and zoom-out arithmetic.